The bill-views test checks that the data dictionary's statements match each bill kind's own head and line SQL. Today it only covers the purchase and settlement kinds. The stock in/out, client-buy, expense, income and bank in/out kinds go unchecked. A drift between dictionary and kind there would let a bill show different columns than it is stored with. These kinds should be covered too, including any that have no line table.

Right now DictionaryStatementsAreTheKindsStatements loops over the purchase order, purchase, purchase return, payment and receipt kinds. For each one it expects GetViewSql to return headSql for the module code and lineSql for the module code with "Detail" appended, and it expects the view key field to be BillNo. I want to add stockInOutKind, clientBuyKind, expenseKind, incomeKind and bankInOutKind to that list, pulling in their headers from the engine's CashKinds and StockInOutKinds.

Some of these kinds probably store only a head. The saver now treats an empty lineTable as "no lines": it skips the line insert and only complains about a missing line statement when hasLines is set. So the test can't demand a Detail view for every kind. I'll guard only the line-statement check with the same condition, lineTable not empty, and keep the head-statement and BillNo key checks unconditional. I won't loosen the whole loop, because the head view must still match for line-less kinds. The test should then show that each new kind's head view matches headSql exactly. For kinds that do have lines, it should show the Detail view matches lineSql.